Dumping the info of a structured client backup stored on an FTP server breaks when the backup sits more than one directory deep. A client backup under clients/john cannot be fetched, because the local receiving directory for it is never created. The structured layout puts client backups at that depth, so this is the normal case, not a corner one. The local info dump over FTP storage should work for such a backup just as it does for one a single level down. It should report the same verdict and content-file names, with the full nested path.

When tRepositoryFtp::GetLocalFile downloads a file from the FTP storage, it works out the parent directory of the local target. If that directory is missing, it calls fs::create_directory before pointing at the path and downloading. create_directory makes only the last level. With a path like clients/john/backup_info_....xml, where neither clients nor john exists in the receiving directory yet, the call fails. The exception is caught and the download never happens. The end-to-end test misses this because it puts the backup in a one-level directory, john, where creating the single missing parent is enough.

The fix is to create every missing level with fs::create_directories. It keeps the same guard: skip the call when the parent is empty or already exists. I could build the levels one at a time in a loop, or change the caller to pre-create the tree. But the standard call already does exactly this, and GetLocalFile is the one place that knows the local path. Calling create_directories on a path that already exists returns without error, but the existing check avoids the call anyway. A plain filename with no parent is handled as before. Other places that make local directories for FTP downloads may have the same single-level assumption and probably deserve a look.

The test change pins the real layout. LocalDumpInfoOverFtpStorage now builds the backup under clients/john, including its .discovered/backup_info_1012031530 properties. It expects the dump's fullname to be clients/john/backup_info_1012031530.xml and the reported content file to be clients/john/backup_john_mail_1012031530.tgz. The CONTENT-ERROR verdict stays, because the transport still cannot tell a file's size on FTP. The check that the verdict is remembered in the storage stays as it is, so the nested path is proven to work through the whole round trip.